When a format pass succeeds on a large drive, the format result's detail text never shows the drive's size. For any drive above 32,767 MB it keeps whatever it showed before. Operators testing large drives need the true size in megabytes, still rounded as before.

Today ShowFormat works out mb as std::nearbyint(LastSector / 2000.0). It writes the "N Chip(s)   X MB" detail only when mb falls within int16_t range, and prints the value through a cast to int16_t. Any drive larger than that simply skips the statement, so carried.detail stays stale. That guard copies a small-integer assignment limit that means nothing for the operator. The cause is the width of the type, not the data.

I'll widen the cast to qint64 and keep nearbyint, so halves still round to even as they always have. I'll drop the int16_t bounds along with the <limits> include, but keep an isfinite check so a non-finite value never reaches the cast. A LastSector of hundreds of GiB fits easily in qint64. A test should format a drive sized above 32,767 MB and check that the detail shows the full figure. It should also check a half-way value to pin the round-to-even behaviour.